The "Are you sure to erase memory ?" question gives the user nothing to decide with. It does not say how many data sets the meter holds, or whether they were downloaded in this session and saved as a collection file. The erase cannot be undone, yet a stray Enter may answer it. The question should state plainly what the meter holds and what has been kept of it, with correct singular and plural wording and sensible text when the count cannot be read. Its default answer should be No.

Today `EraseMemoryCommand` refuses with a message while the meter is recording. Otherwise it calls `dialogs.ask` with the bare erase question and Yes/No buttons, and erases only on Yes. Nothing tells the user whether the data is safe elsewhere, and the dialog's default answer is whatever the toolkit picks. I want to pass the facts as a lazily built details string, so they are only gathered when the question is actually asked and not in the recording case. I'll ask through a `Question` that carries `details` and `defaultAnswer = No`. Dialogs with no separate details area should append the details after the question, separated by a blank line. A test with the scripted dialogs pins that exact text.

The wording belongs in a pure function over three facts: the meter's set count (optional, because the information reply may not have been read), the number of sets in the last download (optional), and whether that download was saved. A pure function lets a table test cover every branch without a device. The cases to pin are these:
- zero sets on the meter, which needs only "holds no data sets" whatever was downloaded;
- "1 data set" against "N data sets", and "It has" against "They have";
- no download yet, with a known or an unknown count;
- a download whose count matches the meter, saved or not;
- a mismatched or unknown count, reported as "The last download held …".

I'll also pull the set-count read out of `FormatMeterInformation` into its own helper so the caller can fill in the meter count. Existing callers of `EraseMemoryCommand` need a look, so they can supply the details.